The UI tests have no way to open a window from the «Анализ» menu the way a student does, by clicking the menu in the menu bar and then the item. Tests that need such a window should reach it through real mouse clicks and only carry on once it is on screen, so the menu path itself gets covered.

The test file already has a Find helper that looks up a named child and calls qFatal when it is missing, plus helpers for closing modal boxes. Nothing opens an analysis window through the menu itself. A test could trigger the QAction directly, but that skips the menu bar and the popup, which is exactly what a student uses. So I want a small template helper that clicks the «Анализ» menu at the centre of its action geometry in the bar, then clicks the item at its geometry inside the popup menu. It then finds the opened window by object name and waits with qWaitForWindowExposed, calling qFatal if the window never shows. It needs QMenuBar included.

Lookups go by name through the existing constants such as names::kAnalysisMenu. The item and window names are passed in, so each test picks its own window type W. The popup has to be laid out before actionGeometry gives a usable point. Since the first click opens it, that probably holds, but it is worth checking when the first test uses this helper. Those tests should confirm that the window really opens from the click path.